A script that loops over nothing but commands still holds a frame for too long before the pass gives way to the next frame. Every command cycle also costs more than it should, because each cycle tries every entry in the command table against the script. Scenes pace their own loops with waits and text and run only a few commands at a time, so a command pass should give up the frame much sooner and spend less time on each cycle.

Right now RunCommandPass walks all of commandTable on each cycle. For every row it calls ScriptMatches, and it gets the compared length through strlen on a const char* keyword whenever the row's compared field is zero. MaxCyclesPerFrame is 1000, so a command-only loop can run a thousand of these full table walks before the pass moves on to the next frame. I'm cutting the cap to 200 and noting in the comment that real scenes run only a few commands at a time, so the lower limit won't slow them down. A dispatch index keyed on the keyword would also cut the per-cycle cost, but it is more machinery than this needs. Most rows differ from the script at the first byte, so a cheap first-byte check before calling ScriptMatches drops nearly every row early. Making keyword a std::string_view gives its length without strlen.

The first-byte check lowercases only A–Z in the script byte and compares it with keyword[0]. That only holds if ScriptMatches compares case-insensitively and every keyword in the table starts with a lowercase letter or a non-letter. I still need to check both against the table. keyword[0] also needs every keyword to be non-empty. The loop already breaks when scriptLength is 0, so ScriptByte reads a real byte. The loop test needs its count and comment updated for 200 cycles a frame. It should still show the loop alive at frame 2 and finished by frame 3.